The ICMS book print has four gaps. A definitive print killed midway (crash, power loss) can leave new books on disk with no folhas recorded, or folhas recorded against books that never replaced the old ones. When a section runs past the page bottom it continues under the page header alone, so a reader cannot tell which section or item the rows belong to. Details that a centraliser carries for a centralised establishment do not say which establishment they came from. The PDF has no archive metadata and does not embed its font. The books and the numbering should always agree, and each page should read on its own.

Today a section that spills over a page break carries on directly under the page header. The existing QuebraDePaginaDentroDasSecoes test pins this down: on page 2 the exits resume with the "7.000 PARA O EXTERIOR" row on line 8, and observation 19 opens page 4 on line 8 with no title above it. A row on its own from the middle of the exits or the summary does not say where it belongs. What I want is for the continuation page to repeat the section title and its column headings, and for a summary item whose details run over to be named again and marked "(CONTINUACAO)". Because this is a behaviour change, that test has to be rewritten. The exit headings now take lines 8 to 14, so the rows start on 15. Observation 18 moves to line 10 of the next page, under the complementary information's title and dashes. That title has no amount columns to repeat.

The summary's break needs a test of its own. I force it with 71 extra credits of 1,00 on 10/03 under item 006 in March, printed in sixths. The comment works out the page layout line by line. Page 3 must open with the "VALORES" heading, the credits' title without the side word, and dashes starting at column 7. After that come 006 continued, details 40 to 71, and the demo's 845,30 with the item total of 916,30. The test also checks that the complementary information is not started on line 59, where its title would fit but its dashes and captions would not. That section moves to page 4 instead.

Centralisation needs the same kind of clarity. In JaneiroOitavos, the 420,00 credit that Campinas recorded should appear in item 006 as a detail prefixed "ESTAB= 2 (name)". That text is 96 characters, so it wraps before "12/2025", and the value and running sum go on the second line. In RegimesEstaduais, the 170,00 of ST from Caxias do Sul should be a detail under item 001 and carry 510,00 as the sum. The item line itself then stays empty in both amount columns. A check from the page after that one onward confirms that no other period shows a centralised share.

The interrupted print is the hardest part. A definitive print has to swap in two book files and record the numbering, and a process can die between any two of those steps. The test approach is to fork a child that sets impressao::GPontosDeFalha so it is SIGKILLed at the n-th write or rename. The parent loops over n until the child gets past every point and exits 0. After each kill, the parent opens the database and runs the repair step that the next print would run before choosing folhas. It then checks one of two states. Either nothing is recorded, both earlier books are back, and a message says "<book> no lugar". Or January is recorded on folhas 2 to 7 with one printed-pages row and seven text pages. I reset back to the earlier books after each recorded case. No ".impressao." journal, scratch or aside file may stay in the database folder, and the output folder must hold exactly two files.

Edge cases I want to prove are actually reached, not just tolerated. The test requires at least one kill after the renames and before the commit (new text book on disk, nothing recorded) and at least one kill after the commit. It also requires more than 20 points, so the loop is known to cover the whole sequence. Making fork plus SIGKILL the mechanism, rather than throwing from the fault points, gives a real death with no destructors and no rollback.

For the PDF, pdfinfo -isodates should report the title "...modelo P9 - impressão não definitiva", the office, and the establishment with its codes, IE and period. It should also report the module clock's date, 2026-04-15T14:05:09. If one of the impressao::kFontesPdf pairs exists on the system and pdffonts is available, the document should contain no Courier and every TrueType font should be embedded. The new includes (csignal, sys/wait.h, formatacao.h, saidapdf.h) come with these tests.